The update check's feed-size limit can be exceeded. A compressed feed, or one that arrives fast, can have megabytes held in memory before the check gives up. The limit should apply to the decompressed feed as it arrives, so oversized feeds fail early and predictably.

Today runCheck guards size two ways: the declared Content-Length on metaDataChanged, and the received count from downloadProgress, both fed to tooLarge against maxFeedBytes. On finished, readFeed takes the reply and calls readAll for parseAppcast. downloadProgress counts bytes on the wire, so with Content-Encoding: deflate a small compressed body can decompress far past the limit unnoticed. Even uncompressed, Qt buffers the whole body unchecked, so much can pile up between progress signals. I cap the reply's read buffer at a small readChunkBytes and read on readyRead into a shared QByteArray, taking at most maxFeedBytes + 1 minus what is held. Then tooLarge sees the decompressed size and cuts off just past the limit. readFeed then takes the QByteArray instead of the reply and moves it into parseAppcast.

Edge cases: a body of exactly maxFeedBytes must still parse. Once past the limit, readyRead stops appending. The Content-Length check stays for early rejection. Tests should add a deflate mode to the feed server and pin "largest readable, compressed" as UpdateAvailable and "too large, compressed" as the too-large failure.